The main window class carries everything to do with running an operation over the ticked files. That covers starting the pass, recovering interrupted writes, syncing results, reporting failures and cancellation, undoing the last run, and refreshing the list and editor pages afterwards. All of this sits beside unrelated window plumbing, which makes the window hard to read and the run path hard to test or change on its own. The wanted outcome is that running, cancelling and undoing live in their own unit that the window owns. Behaviour must stay exactly as it is now, including what the tests observe about files, prompts and undo.

Today TFormMain builds a PassRunner in its constructor, wires it as the queue's observer and gives it the cancel button. It keeps a `lastRunFailed_` flag. It also implements RunPass, UndoLastRun, SettleEditsBeforeRun, RefreshAfterPass and a private CurrentPage helper. RunPass refreshes the run options from settings. Inside the runner it recovers interrupted writes beside the queued files, runs the operation, records state for undo and syncs committed writes. Afterwards it shows any recovered notes, a cancellation count, the error and the per-file report, then refreshes the list and the count panel. UndoLastRun settles edits, runs the undo under the busy state, re-renames ticked queue entries whose new name no longer exists (checked with lstat) and refreshes. None of this needs the window itself beyond a parent widget for prompts and the status widgets.

I want to pull all of it into a RunController that the window owns through a unique_ptr, next to `files_` and `ticking_`. I'm not leaving the methods on the window and just forwarding them. That would keep the window's header and includes as heavy as they are now: the sys/stat include, CommittedWrites, Temporaries, PassRunner and RunSettings. The point is that the window stops knowing about runs. The controller takes what it reads or writes: the queue, the undo store, the prompt, the window as parent, and a small StatusBar bundle of progress bar, status label and cancel button. It also needs the selector and the editor area for the refresh, FileActions for reloading the list and opening the selected file, and FileTicking for the count panel. Because it depends on `*files_` and `*ticking_`, it has to be constructed after them and before ConnectActions. The PassRunner setup, observer registration and initial run options move into its constructor.

Settling edits used CurrentPage, which asked the editor area for the page of the current mode. The controller has no ModeSwitcher in the list I plan to give it. So I need to check whether the editor area can name its current page itself, or whether the controller needs another route to it. I'll look at that before writing it. The same goes for `fileList_` in RefreshAfterPass: the controller would reach the list through the selector, and I must confirm the selector exposes it.

On the window side the context's `runOperation` and `lastRunFailed` lambdas now call through `runs_`. closeEvent asks `runs_->Running()` rather than the runner. The undo action's triggered connection moves into ConnectActions as a lambda. It could stay in the constructor, because the lambda reads `runs_` only when the action fires, as the context lambdas already do. `lastRunFailed_` keeps its semantics: true while settling or when the run is refused, and false only after a run without an error. The window gains a `Runs()` accessor, and the tests switch from `window_->RunPass` and `UndoLastRun` to `window_->Runs()`.

Edge cases to keep intact: a refused settle must leave the failure flag set and run nothing. A runner that refuses to start returns early without reports. The selected row is preserved across a re-sort after reload, or falls back to the same position. The rename fix-up after undo only touches names whose target is gone.

The existing tests should pin this down once they go through the accessor. They cover the text pass writing the expected bytes and preserving file mode, the size column and undo caption after a run, and a thrown error being reported once with undo still enabled and restoring files. They also cover busy state and the restored cursor, and cancellation hiding the button and leaving later files untouched, with undo restoring the rest. If these pass unchanged apart from the call path, the move kept behaviour.